Design versus output rendering is a single global switch in the shared view state. Any draw, or any property change made while a report builds, depends on whatever mode something else set last. A view being drawn should know its mode from the draw call itself. Whether a band is being built should be a separate state. That way one view can be drawn in design and output mode side by side without the calls interfering.

Today `ViewState().renderMode` does two jobs. Drawing reads it to pick design or output rendering. `SetProperty` also reads it: in this test, setting `Top` in design mode touches only the view, and once `renderMode` is `rmOutput` the write reaches the runtime band. The tests have to flip the global before each phase. A memo test even has to switch to `rmDesign` just to get right-aligned expression text. I want `Draw` and `PrepareDraw` to take a context built with `TvlDrawContext::at(painter, mode)`, where the mode defaults to output. Views that need design geometry without drawing get a `DrawMode` member. The band-forwarding case becomes an explicit `ViewState().building` flag, because it is about report construction and not about painting.

Every `Draw(&painter)` and `Draw(nullptr)` call site has to move to the context form. The `renderMode` setup in fixtures goes away. The band test should still check that a `Top` set before `building` leaves `band.t` alone. It should then check that the later `Top`, `Breaked` and `Condition` writes go through once building is true. The control-view test should keep its pixel checks when drawn with an explicit `rmDesign` context.